The scripted services used to drive sessions in tests carry bookkeeping that nothing appears to need. They remember the last file dialog request, the starting color of the last color dialog, and a count of ended print documents, and they offer a clock setter. Each of these widens the test double and has to be kept up to date as the services interface changes. I want the double to keep only what the tests rely on, namely answering dialogs and recording printed pictures.

Right now `ShowOpen` and `ShowSave` pass the `FileDialogRequest` into `TakeFile`, which copies it into `lastRequest_` before taking the scripted answer. `ShowColor` stores its start color in `lastColorStart_`. `EndPrint` increments `documentsEnded_` when a document is open and then resets `document_`. The header exposes these through `LastFileRequest`, `LastColorStart` and `DocumentsEnded`, and it also has `SetClock`, which writes `clock_` and `clockStep_`. I think no test reads any of these, but I need to search the tests and any other callers before I delete them. If something does use one, I keep that accessor.

I am removing the recording rather than leaving the fields in unused. Dead accessors on a test double suggest that tests check these values when they don't. `TakeFile` then drops its request parameter, and the two file dialogs plus `ShowColor` leave their parameters unnamed, because they still have to match the `Services` overrides. `EndPrint` only resets `document_`. The dialog behaviour stays as it is: the scripted answer of the matching kind is taken, and an accepted file answer returns its path. `clock_` and `clockStep_` keep their defaults of noon and 0.01. Whatever reads them is not touched, but with the setter gone tests can't change them, so I should check that no test depended on that. The existing tests should build and pass unchanged, and that is the check that matters here.